The terminal test that checks completion, history recall and ending with Control-D fails on machines that cannot provide a pseudo-terminal, such as some sandboxes and CI containers. It fails as if the shell were broken. On those machines it should be reported as skipped, so real failures stay meaningful.

The Terminal helper probably forks the shell onto a pseudo-terminal and keeps the child's pid in pid_. When no pty can be opened, pid_ stays non-positive. The test still goes on to type, expects prompts that never come, and calls waitpid on a pid that does not exist. The result is a cascade of failed expectations. The cause is the environment, not the shell. I want the test to ask Terminal whether a child actually started, and to call GTEST_SKIP with a clear reason when it did not. A small const started() accessor that returns pid_ > 0 is enough, and I mark it [[nodiscard]]. I prefer this to having the constructor throw, or to asserting inside Terminal. A skip shows up honestly in the test report and leaves every other caller of Terminal unchanged.

The check has to come right after the Terminal is constructed and before the first type call. Otherwise some expectations would already have failed by the time the test skips. I still need to confirm in the constructor that every failure path, whether openpty or fork, really leaves pid_ at zero or below. I also want to confirm that destruction and exitStatus behave sanely when nothing started. On machines that do have a pty the test runs exactly as before, so the existing expectations still pin down completion, recall and Control-D.